When a program we hold a remote object from stops answering, callers cannot tell whether the peer has quit or been killed (gone for good) or is only stopped (it may answer again). Today all they see is a call that times out or fails. The remote-objects layer should be able to answer "is the peer behind this object gone?" cheaply. An object of this program is never counted as gone, and a stopped peer is not either. This lets callers such as real-time monitoring drop dead connections without giving up on a peer that is only paused.

A RemoteProxy holds an ObjectRef whose path is the peer apartment's socket. Every call goes through Roundtrip to that path, bounded by the remote call bound. Nothing keeps a lookup from a QrvxDispatch pointer back to its proxy, so a plain interface pointer cannot be asked where it leads. I'll keep a mutex-guarded map from each live proxy's dispatch pointer to its socket path. Entries go in when the proxy is constructed and come out in its destructor, before the release is sent to the peer. An object not in the map belongs to this program, so the answer for it is simply false.

For the check itself I use what the socket says. A program that ends normally removes its apartment's socket, so a missing file means gone. A killed program leaves the file behind but nothing listens on it, so a connect attempt is refused. A stopped program still has a listening socket, and the kernel accepts the connection even though nobody services it. So probing with stat and then a connect tells all three cases apart without sending a request and without waiting on the call bound. That matters because the whole point is to avoid paying a timeout. An in-process ServerThread whose apartment ends should act like a quitting program, which holds if ending the apartment removes its socket. That still needs a check.

The test covers four cases. An own object is not gone. A served object is not gone while its server runs and is gone after the server stops. A forked peer that is stopped with SIGSTOP through peer.Stop() is not gone. After SIGKILL and waitpid, that same peer is gone.